The history store header still describes every game's pool as eight enciphered files: one period file and seven position files. Games with fewer positions, such as 排列3, do not fit that picture. The comments should describe a store with one period file plus one file per position of the game, so readers do not assume a fixed count of eight.

The header's top comment says the pool is eight files beside the program: file 0 holds the period text ("#" and five characters per draw) and files 1 to 7 hold one digit per draw. The comments on readPool and StoreCheck also say "the eight files" and "whether all eight agree". Another header now describes the games as rows: the classic game, the new game, 排列3 and 排列5, each with its own folder. Entries for 排列3, 排列5 and the classic game take as many digits as the game has positions. So the number of store files per game varies, and the fixed "eight" is wrong for at least 排列3.

I only reword the comments. The top comment gives the layout as file 0 for the periods and one file per position, eight for 七星彩 and four for 排列3. The other two comments drop the count. I keep the readPool mask wording (bit n for file n) because it still holds. I also change "one digit" to "one value", since the new game's back number is stored as a character 0-9 or A-E. Whether StoreFileCount, AllStoreFiles and the masks fit games with fewer files needs a separate look in the code. Nothing here is testable, because no behaviour changes.